When a text reader is given something that is not text, such as /dev/zero, some readers never finish and others fail with a vague "error reading". A line longer than a reader's buffer gets no clear message either. Line endings are handled unevenly: only the PDB reader strips a trailing CR. Every text input, stdin included, should read the same way whether its lines end in LF, CR LF or CR. A NUL byte or an over-long line should stop reading with an error that names the line and the file.

Today openText only opens the file and skips a byte-order mark, and rewindText rewinds and skips the mark again. Everything after that is raw stdio. Each reader copes with line endings on its own: readPDB chops a trailing '\r', and other readers probably do nothing. A binary input just flows into fgets or fscanf. On /dev/zero that never ends, or it ends with a generic failure. readFailed can only tell ferror apart from a clean end. I want one place that normalises text. So openText hands back a normalised stream over the file, opened with ownership so closing it closes the file. For stdin, a new borrowText does the same without ownership and never reads past the last line it gives, so later readers still find their input. Because the stream itself passes over the mark, rewindText only needs to rewind. I prefer this to patching each reader's loop, which would repeat the CR and NUL logic everywhere.

When the stream stops at a NUL byte or an over-long line, it records a fault. textRefused prints "line N of NAME holds a NUL byte" or "is longer than ROOM characters", and readFailed checks it first. Readers with their own error text (PDB, RdTable, FTNet) call textRefused before falling back to it. readPDB must drop its CR stripping and close the borrowed stream too. fstat has to use the underlying descriptor. Tests should cover /dev/zero for each reader, an over-long config line, and the exact messages.